Small value-type members in the Maya API shim are compiled out of line, so every call pays a function call. This covers element access through operator[], get, normalize, normal, isEquivalent, and the conversion constructors between MVector, MFloatVector, MPoint and MFloatPoint. Plugin code calls these in tight per-vertex loops, and the compiler cannot fold them. They should inline wherever the public headers are included, while callers' source stays unchanged. Behaviour must not change: the returned MStatus values, the out-of-range index fault and the normalize handling of zero, tiny and huge vectors all stay as they are.

Right now the small members of the vector and point classes live in the .cpp files. MFloatPoint's .cpp, for example, holds its conversion constructors, both operator[] overloads (which call host::arrayIndexFault past the last component), get, both setCast overloads and the arithmetic with MFloatVector. They are trivial, but every translation unit reaches them through a call. The obstacle to putting them in the headers is that the four classes refer to each other. MVector converts from MFloatVector, MPoint and MFloatPoint, and MPoint subtraction returns an MVector. A definition inside the class body would need the other class to be complete first.

I'll keep each class declaration as it is. After it, at the bottom of the header, I'll include the sibling headers and then write the inline definitions. The include guards let this cycle resolve: whichever header comes first finishes its class body, pulls in the others, and then defines its own members once every class is complete. The other way would be a separate inline-definitions header per type. That spreads the cycle across more files for no gain. rotateBy needs MQuaternion to be complete, so in MVector I mark it inline in the class and leave a comment that its body goes in MQuaternion.h. That needs checking when MQuaternion.h is updated. arrayIndexFault is declared in MArrayStorage.h, and I'd rather not drag that into every vector header, so I re-declare it [[noreturn]] in namespace host. The [[noreturn]] also keeps the switch defaults from warning about a missing return. The removed bodies go away from the .cpp files, including MFloatPoint.cpp's include of MArrayStorage.h, which it no longer needs. The static origin constant stays there.

The MVector::normalize I'm inlining keeps a fast path behind __builtin_expect: if length() is positive and finite, divide by it. Otherwise it scales by the largest absolute component before measuring, which rescues vectors whose squares underflow or overflow. If the largest component is zero or not finite, it returns kFailure and leaves the vector unchanged. MFloatVector gets the same logic in float. normal() copies the vector and ignores the status, and isEquivalent compares the length of the difference against the tolerance with <=.

Tests should cover these cases. Normalizing a zero vector returns kFailure and leaves it zero. A vector with components near 1e-200 or 1e200 normalizes to unit length. A vector containing infinity fails. Out-of-range operator[] still aborts through the fault handler. get with a null pointer returns kInvalidParameter. Each of the four headers should compile when included first on its own, so that ordering problems in the include cycle show up.